When a preset changes, notifyPresetChanged repaints the active editor directly, on whatever thread called it. Hosts can load presets (for example through "clap.preset-load") or apply state from threads other than the message thread, and touching the editor there is a threading violation that ThreadSanitizer and stress runs flag. The editor should still be repainted after a preset change, but only ever from the message thread.

Today notifyPresetChanged calls updateHostDisplay and then calls repaint on getActiveEditor() from whatever thread it is on. Component::repaint belongs on the message thread, and the caller may be a host thread, possibly one holding the message manager's lock. The cause is that the repaint is tied to the caller's thread. I want the repaint to happen immediately when we already are on the message thread, so behaviour there stays the same, and otherwise to be posted as a message. A MessageManagerLock would block or deadlock against hosts that drive things oddly, and a bare MessageManager::callAsync capturing this can outlive the processor. A juce::AsyncUpdater owned by the processor handles both: triggerAsyncUpdate from other threads, and its destructor path can cancelPendingUpdate.

I put the updater in a small nested class, EditorRepaint, declared in the header and defined in the .cpp, held by unique_ptr. That means replacing the inherited constructor with an explicit one taking BusesProperties and adding an out-of-line destructor so the incomplete type is fine. The handler re-reads getActiveEditor() at delivery time, since the editor may have closed meanwhile. The header comment should explain the threading. A race test driving preset loads from several threads under ThreadSanitizer should show no editor access off the message thread.